When times are shown, each line of the receive log begins with its time and a blank. Searching the log and saving it both need that leading text, but today it is only available as a freshly built QString per line. Code working on the line bytes must convert every line's time, and a full log can have a line every millisecond. Byte-level code needs the same time text, blank included, written straight into a byte buffer, cheaply enough for a pass over a full log.

Right now `LineStore::timeText` builds "HH:mm:ss.zzz" as a QString. It caches the seconds part in a pair of thread_local variables inside the function, because working out local time costs microseconds. For an unknown time (<= 0) it returns `kTimeLength - 1` spaces. I want a second entry point that appends the same characters to a QByteArray as Latin-1, followed by the separating blank, so the output is exactly the `kTimeLength` characters a line's text starts with. I don't want a copy of the cache, or a round trip through `timeText(...).toLatin1()` for every line. So I'll move the per-second cache into a file-local helper, `secondText`, that returns a const reference to the cached string, and have both functions use it. The reference is only read before the next call, so it stays valid where it's used.

For the unknown-time case, the byte version appends `kTimeLength` spaces, one more than `timeText`, because it includes the blank. The seconds text is all ASCII, so narrowing each QChar with `unicode()` is lossless. Milliseconds are written as three digits, as before. A test should check that, for several times including 0 and values at millisecond and second boundaries, the appended bytes equal `timeText(t).toLatin1()` plus a space and are `kTimeLength` long. It should also check that appending adds to existing content rather than replacing it. The find and save callers still need a look to switch over.